Several dialogs, among them the bulk journal-change dialog THZ_jdenik and the bulk trip-change dialog, each carry their own copy of two small pieces of UI. One filters what the user types into ID fields such as Pohyb and Konto. The other builds an OK/Storno button row. The copies have drifted: one filter keeps the cursor where the user was typing, while the others jump it to the end whenever a character is rewritten or dropped. All these dialogs should filter keys the same way and lay out their buttons the same way.

In THZ_jdenik's constructor, the Pohyb and Konto edits get a green background. Each also gets a lambda on textEdited that runs every character through IdKeyFilter, drops those that map to a null QChar, and calls setText if the result differs. That setText leaves the cursor at the end, so a correction mid-field is disorienting. The same lambda appears in THZ_jizdy and TFHromadne_pridani_jizd. TZaznamPolozky::addEdit has the better form: it clamps the old cursor position to the new length and restores it. Below the fields, the constructor hand-builds a QHBoxLayout with an OK button (setDefault true) wired to accept and a Storno button wired to reject. THZ_jizdy builds the identical row.

Rather than pasting the cursor-preserving version into each dialog, I'll move it into one shared helper that takes the line edit and a key filter. I'll also add a shared helper that returns an OK/cancel row for a given dialog and cancel caption. Then THZ_jdenik only calls both. The key helper has to tolerate an empty filter, because addEdit's filter was optional and it will pass it through unconditionally. The button helper should keep OK as the default button and connect both buttons to accept and reject as before. The other dialogs switch over as well, and the now-unused QHBoxLayout and QPushButton includes go.

A test should cover several cases. Typing a disallowed character into Konto in the middle of existing text removes it and leaves the cursor right after the insertion point. Pasting text that the filter only partly accepts clamps the cursor inside the new length. Enter triggers OK, which accepts, and Storno rejects.